When a worker thread scans files and keeps moving the scan's progress bar, every position update piles up in the batch that the main thread applies. Only the last position matters. Each earlier one is wasted work on the UI thread. A list's state is different: it selects a row, so none of those calls may be dropped.

At present setGadgetState forwards with Supersede::Never, so each call survives the batch. The forwarder already has a SameGadgetState mode that keeps only the last call per gadget. That mode can't just be switched on for setGadgetState, though. On a list, setting the state selects a row, and a later selection doesn't make an earlier one meaningless. The forwarder only knows per gadget whether it hasItems, so it can't tell a progress bar from a list. I'll replace that bool with a small GadgetTraits struct carrying hasItems and stateIsPosition. createGadget fills both in from the kind code (List and ProgressBar), and Entry stores the struct. In forward, a SameGadgetState request on a gadget whose state is not a position gets downgraded to Never. That keeps the decision in one place instead of in each caller.

The test helper needs an optional stateIsPosition argument. The batching test should forward two state calls to a list and two to a progress bar, then expect both selections and only the last bar position. The worker test probably has to create the bar and path field before the worker starts, so their traits are registered before any forwarded call reaches them.